Fetching a server's JSON files and their signatures currently makes its own choice between copying from a local mirror and downloading. It does this only because the shared fetch routine always takes download bodies as sent, so it cannot accept the compressed bodies that make JSON much smaller. The shared routine should be able to accept a compressed download while leaving a mirror's copy untouched. That keeps the mirror-or-network decision in one place instead of duplicated here.

Right now `fetchServerFile` goes through a local helper, `fetchJson`. When `run.options.sourceDir` is set, it calls `fetchFile`. Otherwise it calls `downloadFile` directly with `BodyEncoding::compressed`, which is the only reason this file includes the download header. `fetchFile` already makes the same sourceDir check, but its download branch hard-codes `BodyEncoding::asSent`, so the helper had to bypass it. The cost is that the mirror-or-download rule now lives in two places. Any change to how `fetchFile` downloads, such as passing `retrying`, would never reach the JSON path.

Instead of keeping the helper, I'll give `fetchFile` a trailing encoding parameter that defaults to `asSent`. Every other caller keeps its current behaviour, and the mirror branch ignores the parameter, because a mirror's copy is taken as it lies. Here, both the JSON file and its `.minisig` are fetched with `nullptr` for check, progress and retrying, plus `BodyEncoding::compressed`. After that, `fetchJson` and the download include can go. I still need to confirm nothing else in this file uses `downloadFile`. The header comment on `fetchFile` should describe the new parameter.

A test should pin down three things:
- Without a source folder, both the server file and its signature are downloaded allowing compression.
- With a source folder, both are copied as-is.
- Existing `fetchFile` callers still request `asSent`.